Resolving a DOS path to a real POSIX name costs one existence check per component, and identifying a file resolves its name and then stats it again. Nearly every path already exists exactly as written, so these look-ups are mostly wasted. Paths should resolve with far fewer file-system calls and give exactly the same names as before.

Today `match_path_case` walks the components and, while still searching, calls `exists_as_written` on each prefix, falling back to `find_entry_ignoring_case` only for a missing one. A deep path that exists as written therefore costs one look-up per component. I want one check of the whole path first. If it exists, every component is kept as written, still tidied the same way: doubled separators collapsed, "." and ".." kept. Otherwise I search as before. Then, while every component so far was kept as written, the prefix plus the last component is just the tidied whole path, already known to be missing, so I skip its check and go straight to matching. I treat a component as the last when only slashes follow it.

The awkward case is a file named with a trailing "/". The system does not find "/Tags.TXT/" as written, so I reach matching for the last component, and it should still return the same name. It probably does as long as `find_entry_ignoring_case` accepts an exact name, which I still need to check. Tests should pin down tidied paths that exist as written, "..", a trailing slash on a directory and on a file, and the lowercase form of that file. Callers gain too: `identify` can stat the path as written first, and the cache file can be identified once before the scan and, when it existed then, not again afterwards.